The Print Graphs menu item for the Results window is enabled only when graphs are showing, but choosing it does nothing. Users expect it to send the graphs on screen, meaning the labels, the visible charts and the mean grid when it is shown, straight to the default printer without a dialog. If printing fails, they should get a message saying the graphs could not be printed. Otherwise the failure is silent.

Today ConnectGraphCommands looks up the MenuPGraphs action only so the results host can enable or disable it through the callback it passes in. Nothing is connected to the action's trigger, so clicking it has no effect. I'll add a handler alongside MenuRunGraphResults_Click and connect it in the same place. The handler fetches the GraphFrm from gResults and returns quietly when the window is missing or not loaded. It then builds a printer from the shared default-printer helper and asks the form to paint itself onto that printer. I want the form to own the drawing, because it knows its charts, labels and grid. The command code only picks the printer and reports failures.

The drawing raises a KelvoError when the painter cannot begin or end. I catch std::exception around both the printer creation and the print call, and show "The graphs could not be printed." with an exclamation icon, so a bad printer produces a message rather than an escaping exception. A test should set the default printer up as PDF output and trigger the menu. It should check for a one-page PDF with no embedded image, which shows the graphs are drawn rather than grabbed, and no messages. It should then point the output into a folder that does not exist and check that the message appears.